The trailing comments in the `TagSet` struct sit at uneven columns. `sign`, `boost`, `period`, `mask` and `rotation` don't line up with the comments on the fields around them. This is noise when reading the struct, and any later edit will probably trip an automatic formatter. The comments should be aligned consistently, with no change in behaviour.

In `TagSet`, the comments after `sign` and `mode` are off from each other by one column. In the run `boost`/`period`/`mask`, `mask` uses single-space padding before the `//`, where the usual two-space gap is expected. The `rotation` comment doesn't line up with the one on `axis` just above it. The mismatch looks like hand-padding that went stale as fields were added. The fix is to re-pad each run of consecutive trailing comments so they align with each other, with at least two spaces before the `//`. This is what clang-format's trailing-comment alignment produces. I'm aligning per adjacent block rather than across the whole struct, because one struct-wide column would push comments far out after long declarations like `axis`. The `MotionAction` and `MotionProgram` structs elsewhere get the same treatment.

Only whitespace changes. Field names, types, defaults and comment text all stay the same, so the struct's layout and its defaults are unaffected. No new test is needed. The check that matters is that the build still compiles and the existing tests still pass. A formatter check over the file should come back clean, and it probably still needs a run across the rest of the project.